When a scanned source tree holds a named pipe, the file-system builder tries to read it as a regular file, and that read can block waiting for a writer. Pipes, devices and folders given as files should be named in one refusal and left out, never opened, while the rest of the tree is still added. A pipe, device or folder chosen as the image to save, or opened as an ISO or BIN/CUE, should be refused the same way.

Today the scan of the fixture tree records only one refusal, the case-duplicate of CASE.TXT at its case.txt path. The fixture also holds a pipe, and the scan seems to treat it like any other file. Opening a FIFO to read it waits for a writer, so the thread can hang. The cause is probably that the scan checks only whether a path is a directory, not whether it is a regular file. I want the scan to look at the file type before it opens anything and to refuse a pipe with the message: "<path>" is a named pipe (FIFO), not a regular file. It was not added.

In this test the refusal count goes from one to two. The duplicate stays first. The pipe refusal is second, with its path run through QDir::cleanPath. Other tests change along with it. The ISO image and ISO burn tests now expect the pipe box. The builder window now gathers refusals into one "N entries were not added:" box. Those window tests use a FIFO watch to check that no pipe is ever opened for reading.